The comments in this select-over-epoll code no longer match it. The note above collect still describes `polled` as a poll count or -2, not the boolean it now is. The overview also never says what a remove does. Maintainers reading the comments are misled.

The signature of collect is now (s, snapshot, polled, events), with `polled` a bool and the number of fresh descriptors in `snapshot`. The comment above it still says `polled` is the result of poll over the fresh snapshot, or -2 when epoll was waited on alone. That is an older contract, and it would lead a reader to compare `polled` against -2. I am rewording the comment to fit the real parameters. It now says the `snapshot` fresh descriptors were polled when `polled` is true, and `events` epoll events were harvested. The rest keeps its meaning: ready entries are listed in order of addition, and the fresh descriptors that were quiet get armed.

The header overview explains the pool, the per-descriptor links, the open-addressing table and one-shot arming, but it does not say what a remove does. I am adding that a remove takes the newest entry of its descriptor out at once. I still need to check the remove path to confirm it really unlinks the newest per-descriptor entry immediately, and does not defer it or pick the oldest. Behaviour does not change, so no new test is needed, but any test of removal order should agree with the comment.